Parse-error messages lose the parser's bracketed exception name ("[json.exception.parse_error.101] ") in more than one place, each in its own way. When a message has no column, one path can cut at a "] " inside the message itself, or keep the raw text without its ": " lead-in. Every path should strip only a leading exception name and format the rest the same way.

describeParseError takes error.what(). If the text names a column, it rewrites it to start with "at column ...". Otherwise it looks for the first "] " anywhere and keeps what follows. That search is not tied to the start of the text, so a "] " that comes later, for example in the echoed last-read input, can make it drop real content. When no "] " exists at all, the message passes through with no ": " in front, which reads oddly after the caller's prefix. The request handler already has parserMessage, which strips a bracketed name only when the text starts with '['. I'll move that helper into the shared JSON header and call it here, in parseJSON, and in the handler. The fallback then always becomes ": " plus the clean message, and the separate "] " search goes away.

Moving the helper means removing the handler's own copy and replacing parseJSON's direct nlohmann include with that header. The handler's catch should narrow to JSON::exception, since parserMessage is meant for the parser's own errors. In parseJSON, the later search for the first ": " should still land after "column N", because the bracketed name ends in "] " and not ": ". Tests should cover a column-less message with a later "] " in it, a message with no bracket at all, and the 406 out-of-range case, which still returns early with its fixed text.